The filesystem tests repeat two chunks of boilerplate in every case. Each test starts by declaring its own temporary test folder. Each check that an operation throws and names the right locator is a hand-written try block with FAIL() and a catch clause. This makes the tests long and hard to scan. It is also inconsistent with the other test suites that are being tidied the same way. The tests should say only what they check: which exception type is expected and which locator it must name. They must keep exactly the same coverage.

Every test in this file is a plain TEST under the fsFileSystem name, and each one opens with the same line that declares an fsTestFolder. The copy and rename tests also check which locator an exception reports. They do it with a try block that calls the operation, calls FAIL() if it returns, and then catches fsFileExistsX, fsFileDoesntExistX or fsDirectoryDoesntExistX to compare GetLocator() with the expected folder locator. That is six lines of scaffolding for one assertion, and the copy and rename tests each have two of them.

For the folder, I'll move it into a small fixture struct, fsFileSystemTest, inside the anonymous namespace. Each test becomes a TEST_F and reaches the folder as a member. gtest builds a fresh fixture for each test, so every test still gets its own temporary folder, just as it did with the local variable. The tests I convert all use the member named folder. I still need to check any other test in the file, such as a drive-listing test, to confirm it declares no folder of its own that would now shadow the member. The fixture follows the pattern of fixtures in the other suites, like gfFileTest and gfTokenFileTest, which already hold their folders as members.

For the exception checks I'll call CaughtLocator<X>(lambda), which runs the lambda, catches X and returns its locator. The assertion then fits in one EXPECT_EQ against the expected locator. Other test files are switching to the same helper, so it probably lives in a shared test header. I need to confirm this file includes that header, or the calls won't compile. I'm keeping EXPECT_THROW where only the exception type matters, such as the missing destination folder on copy and the non-empty directory on rename. Turning those into locator checks would add assertions I don't mean to add now.

Behaviour changes slightly at the edges. The old code failed with FAIL() when nothing was thrown. If a different exception type was thrown, it escaped the catch and gtest reported it as an uncaught exception. The helper has to report both of those as failures, and it should probably return an empty locator after recording a failure so the EXPECT_EQ also mismatches. FAIL() returned from the test early, but the helper only records a failure and carries on, so the lines after it still run. In the copy test, that means the check that other.bin still reads "keep" runs even if the copy wrongly succeeds. That is arguably better.

The rename test keeps its point. A missing source is reported against the source's locator, none.bin. A missing destination folder is reported against the destination, none/x.bin. Both expectations stay exactly as they were, only in a shorter form. The copy test likewise still pins the destination for an existing file and the source for a missing one.

No production code changes here. The check is that the suite builds and that every converted test still passes. I'll also make sure that removing the FAIL() paths hasn't let a case that should throw pass silently, by confirming the helper really fails when the lambda returns normally.